A backup can be lost without anyone noticing. If the register "backup.ini" beside the program cannot be written, createBackup still reports success, yet the list never shows that backup and it cannot be restored. Deleting a backup can leave a list entry that points at an archive that is already gone. When the register exists but cannot be read, the backup window shows an empty list and gives no explanation. I want each of these cases to be reported clearly and to leave things consistent, so users never trust a backup that isn't really there.

Today createBackup archives the data files and then calls addBackupEntry, which returns void. The result of the register write is dropped, so the function returns 0 even when the register was never updated. removeBackupEntry also returns nothing. The delete handler removes the archive first and the entry second, so when the register write fails, the list still offers a backup that no Restore can find. listBackups opens the register directly and shows whatever ReadSection returns. An unreadable file therefore looks exactly like having no backups at all.

I'll make addBackupEntry and removeBackupEntry return the bool that WriteString and DeleteKey give back. A failed entry in createBackup will then count as a failed backup. It takes the existing path: remove the archive only if this call created it, show the box, and return -1 so the caller does not overwrite data. The header comment has to say that. In delete, the entry goes first. If removing it fails, the archive is kept and the list refreshes, because a leftover archive is harmless and a dangling entry is not.

For reading, I'll add backupRegisterProblem, built on ReadStatus. Missing and Open count as fine. Otherwise it gives a short reason, and faccessat separates permission denied from a plain read error. backupRegisterPath gives the UI one shared path. The box should appear once per distinct problem, because Backup and Delete both call listBackups again. Tests should cover a read-only register making createBackup return -1 and leave no new archive, a failed delete keeping both the archive and its entry, and an unreadable register producing the message.